A card that holds nothing but a heading and one display formula renders the formula too small, with the heading looking more important than the equation. The formula should be the card's hero: large, bigger than its heading, and still fitting the card without horizontal overflow.

The CardDesign test "PicturesAndFormulasFitTheCardAndShowTheirPixels" already checks that pictures take a large share of the card. Nothing yet checks how big a formula-only card turns out. A card like "# Euler" over e^{iπ} + 1 = 0 probably gets the formula sized like ordinary body text. The heading then outweighs it, and the card mostly shows empty space. The layout or sizing logic has to treat a lone display formula under its heading as the main content. It should scale the formula up and leave the heading a step back. The exact mechanism still needs a look in the rendering code.

The test should render that Euler card with the "paper" theme and the default preset. It should then pin three things. First, the report's bodyPx is at least 120. Second, overflowX stays false, so scaling up never pushes the formula off the card. Third, the computed font size of the first .katex element in #content is greater than that of the h1. Checking it this way, relative to the heading, keeps the test from depending on exact pixel values.